A window that another window of its own thread is holding open (a browse under the form it opened, or a frame under a box) can come in front of the form that holds it. This happens when the user clicks it or when the window manager gives the focus back to the frame after a box closes. The form should stay in front. A box open over it should keep the keyboard, and typing afterwards should go into the form.

Right now the input filter's click handling calls userActivate on the window and then, only in the top-level branch, calls activateAgain when the model's active window differs. The MDI child path and the QMdiArea subWindowActivated handler only call userActivate, so nothing pulls the holding form back in front. Also, activate() gives the keyboard to the frame or the top-level window itself. It never checks whether a box is open on that window's thread, so focus can land on the greyed window while the box waits. I'll put one entry point on View, userActivated(Window&), in place of activateAgain. It calls userActivate and, if activeWindow() is not that window, resets activeSeen_ and schedules a sync. All three call sites will use it. In activate() I'll look up the newest visible dialog for the window's thread (boxOf) and prefer it as the keyboard target. I'll raise that box unless it is the frame, and I'll skip activateWindow when the target is already active so the window manager isn't churned. activate() now needs the Window up front and bails out if it's missing. The test should open an inner MDI form over a child and cover three cases: a click on the held frame, the same click with a box open, and the frame activated under a box. In each, the form must stay in front, a box open over it must keep the keyboard, and typing afterwards must go into the form.